The fill dialog can only fill triangles made by three lines that meet end to end. Its "閉じた領域をすべて塗る" option, and `vokta-cli fill --areas`, need to fill every closed area that lines, circles and arcs bound. The answer sent to the host should use the same layer, colour and curve handling as the triangle fill, and should finish with a comment giving the number of areas and of open ends.

Right now this header declares only the triangle path: writing the fill answer and QueueFillAnswer, which sends "bz", the current layer group and layer, the colour or SXF colour, optionally a curve wrapper, and then three-point solids for each TTriangleField. The area finder, FindAreasIn and TAreaFillResult, already exists in AreaFill.h. Nothing yet ties it to the dialog's OK or to the command line. I want that glue here, next to the triangle path, so both callers share it. The empty cases need the same outcomes as the search: no line, circle or arc (checked with HasAreaEntities), no area, or Esc. These probably become the same comments the triangle search queues.

Rather than copying the queueing code, I'll factor the header lines into a shared template over the solid type. SendAllSolids becomes generic too, and a second SendSolids overload emits S_Solid4 for convex pairs and S_Solid3 otherwise. One search overload takes a callable so the CLI and the dialog can run the finder their own way. The default overload calls FindAreasIn with shapes off, which spares the rings and triangles. AreaSummary builds the status and comment text from areaCount and openEnds. Tests should check that a pair of triangles forming a convex quadrilateral comes out as one four-corner solid, that the counts in the comment are right, and that the empty and Esc cases each give their comment.